When the sound input goes away while the tuner is running, for example when a USB card is unplugged or the sound server restarts, capture stops and an error is shown. After that the app never tries again. The same thing happens when there is no card at startup. The user has to notice and restart the program. The tuner should report the loss once, then keep looking for the input quietly and start recording again by itself when the input comes back.

Today the core probes the card once, in its constructor. It reads rates and depths through queryFormats into candidates_ and sets deviceAvailable_, and nothing repeats that probe. The core is gaining a periodic retry driven by a new FrameTimer::inputRetry. It also needs a re-probe, which means pulling the format query out into a function that resets deviceAvailable_ first. The core reaches timers through the view, so this window class has to own one more single-shot QTimer and give it an object name like its siblings. Its timeout has to be forwarded to core_->onTimer, and timer(FrameTimer) must return it. Otherwise startTimer and killTimer for inputRetry would fall through to the fileFeed branch. fileFeed keeps its own precise-timer handling, and I leave it alone. I use a single-shot timer that the core re-arms, rather than a repeating one. That keeps the core in charge of the pacing, and pacing matters because a retry may be skipped and then re-armed.

Some cases need care. A retry fires while capture, file mode or calibration is running, and that retry should just re-arm. A window in the background should wait for activation, which lays out and restarts on its own. A card found with different formats needs a fresh layout rather than a straight start. The first failure should be reported and later retries kept quiet. Once recording resumes, the next loss should be reported again. Tests should pin down the single message, the open and start failures during retry, the wait while inactive, automatic resumption with readings flowing, and no inputRetry left armed afterwards.